The BMP reader's tests treat damaged Windows clipboard bitmaps as their own case. A separate test feeds raw clipboard bitmaps, each wrapped as a file, to the picture decoder and checks that it refuses them and leaves the bitmap alone. But once wrapped, a clipboard bitmap is simply a BMP file, and the suite already has a table of hostile files that must be refused. Keeping two tests for one job duplicates the checks. I want these damaged bitmaps to be ordinary rows of the hostile-file test, so that one place says what the reader must refuse.

Today damagedClipboardBitmapsAreRefused builds a DIB by encoding a 7×5 RGB32 image as BMP and dropping the 14-byte file header. It derives four variants from it: an empty array, the first 30 bytes, everything but the last byte, and a copy with 0x40000000 written at offset 32, which makes the palette run past the end. For each, it calls DecodePictureData with "image/bmp" on BmpFileOfDib of the bytes, expects false, and checks that a 2×2 output bitmap is still 2 wide. The decoding path is the same one the validity test exercises when it wraps a reference file's DIB through BmpFileOfDib. So these inputs are just BMP files made a particular way. The clipboard offer also probably hands CF_DIB on as "image/bmp" through BmpFileOfDib, so the reader never sees a bare DIB.

Given that, the cleaner home for these inputs is hostileFilesAreRefused_data. Its rows are already byte arrays of whole files, such as a cut RLE8 stream or cut 8-bit rows. I will build the same DIB and the same huge-palette copy there, and add four rows that carry BmpFileOfDib of each variant. The four rows share one short comment saying they are Windows clipboard bitmaps made into files. Then I drop the separate test, its data function, and their two slot declarations. Keeping a parallel test would only duplicate whatever hostileFilesAreRefused asserts, and it would drift as that test gains checks.

One thing I still need to look at is what hostileFilesAreRefused actually verifies. The old test checked that the output bitmap keeps its size after a refusal. If the hostile test checks only the return value, that guarantee becomes weaker for these rows. It may also load through the file reader instead of DecodePictureData, or through both, and either is fine as long as refusal is asserted. The empty DIB is an edge case worth keeping: BmpFileOfDib of nothing has to yield a file the reader rejects, not one that crashes it or gets read as a valid empty image. The palette row also depends on offset 32 being the colours-used field of the info header, which it is for the standard header Qt writes.

The other small cleanup in this file is a stray blank line after the QtTest include. After the move, the test should pin down that all four clipboard-made files are refused under the same rules as every other hostile file. The validity test keeps proving that a well-formed DIB wrapped the same way decodes identically to its file.